The comment above the SaveWindowPlacement declaration runs well past the line width the rest of the header keeps. It should be rewrapped to fit, word for word the same, so the header reads cleanly and passes the project's formatting checks.

The declaration of SaveWindowPlacement carries a two-line comment whose first line is far longer than the neighbouring code. The comment explains what is saved at close: the size, held by the caller as HeldSize does; the place, only where the window was seen, and only when its title bar is on a screen; and the state, unless minimised. The only problem is the width of the lines. The wording is accurate and the declaration needs no change.

I rewrap the same words across three lines so each fits the limit the other declarations seem to follow. I keep every word, because other code and tests probably rely on what the comment describes, such as the hidden start parking the window off screen so that only its left is kept. Rewording would risk changing that meaning. Nothing else in the file changes, nothing compiles differently, and no test applies beyond the build still passing.